The sources have been sorted into folders (app, ledger, stats, users, skins, platform, store, gridsvc, tests/support), so the skin screenshot test no longer builds. It still includes headers by bare name and calls the session's old capitalised accessor for the statistics window. It needs to follow the new layout and naming so it compiles and keeps checking skinned windows.

Today the skin screenshot test pulls in AppFixture.h, MainToolBar.h, QuickQueryBox.h, Screenshot.h, TForm4.h, TMainForm.h and Tloginfm.h by bare name. That only works while every header sits on one flat include path. With the headers now under subfolders, the includes have to carry the folder: app/ for the main form and tool bar, ledger/ for the quick query box, stats/ for TForm4, users/ for the login form, and tests/support/ for the fixture and screenshot helpers. I keep them sorted by path, the same way the other test files do, so they read alike. I could put each folder back on the include path instead, but that would hide where each header lives. It would also differ from the main form's source, which already names its headers by folder.

The session's accessors now start with a lower-case letter: the other tests call form4() and show(). So the statistics test step changes from m_session->Form4() to m_session->form4(). That step asserts the window is exposed and then checks the colour share of a strip near its top right. Nothing in the test's behaviour changes. Building and running it would confirm the rename, and the existing assertions keep pinning down the login and statistics windows' skin colours.